When the note list fills up, the message users see misspells "received" and "receive" as "recieved" and "recieve". It should read "Maximum (200) number of notes received, please delete some notes so you can receive new notes." The typo looks careless in a message users actually read.

The desktop window test fills the list and then delivers note 201 from "bob". It expects a local item at index 200, with no sender, that holds the overflow message. That message currently says "recieved" and "recieve". The test compares the exact string, so it pins down the typo. Fixing the wording in the UI source means updating this expectation in the same change, or the comparison fails. The string itself lives in other code, probably the window or list code, and I still need to find it and correct it there. It may also be defined in more than one place, such as a translation file.

Only the spelling changes. The count, the local flag and the empty sender stay as they are, and the test keeps checking them. The other test change, which builds the expected `size_t` in each branch of the conditional instead of around the whole expression, is unrelated cleanup.